Fallible calls in tavro report failure in several unrelated ways. Opening a database yields a result with a separate database pointer and error string. The shared connection's connect returns a string that is empty on success. Status exposes its error as a public field. Reading a pick list appends into a list the caller passes in. Callers and tests each need their own success checks, and it is easy to read a stale value or ignore a message. Every such call should report success or failure, and its message, the same way, so checks read alike everywhere.

Today openDatabase returns an OpenResult. It converts to bool, holds the connection in a db member and holds the message in an error string. The test that opens a valid file even has to assert that error is empty on success, because the struct can carry both at once. Module1::connect returns a bare QString, so the tests compare it with an empty QString or call isEmpty. RecordSource::refresh returns a tavro::Status whose error field the test reads directly. Three tests in this one file use three failure idioms.

The cause is that each function grew its own return shape. I want one result that holds either the opened database or a Status, and a Status that exposes its text through an accessor rather than a public field. The code also suggests a lighter path: keep OpenResult and add an ok() to it. That would leave the pointer-plus-string pair in place, and success and failure could still disagree. With a real either-or result, a successful open cannot carry a message, so the isEmpty assertion in opensAValidFile can go. The database is reached by dereferencing the result, which yields what is probably a smart pointer, so the statements take **opened. connect should return a Status too, so callers check ok() the same way they do after refresh.

Edge cases need care. A failed connect must still leave no connection behind. The refusal message must still contain the expected phrase and the native-separator path. The folder listing must stay byte-for-byte the same. readPickList currently appends to whatever the caller's list holds, as the leading VILLES entry in its test shows. It should return its items along with a status, so a failure cannot half-fill a caller's list.

Everything that reads the old error field or OpenResult has to move with it. That includes the TestDatabase helpers, the import and import-tool tests, the pick-list tests, and creating and writing the sample database, which should return results too. The tests should pin down several things: refusal text appears in the message from all three entry points and the path in the message from opening, a refused open touches nothing, connect counts two successful calls and clears the connection after a failure, and a valid open still sees the text rules in place.